Two randomized GUI session tests, one driving the canvas through Windows messages and one through Qt events, each carry their own copy of the pointer state machine. That machine predicts buttonDown and the controller's mouseMode and tracks drags begun with an ignored press. The copies have to be kept in step by hand, and a fix to one can miss the other. The tests should share a single model of this behaviour so both check the controller against the same expectations.

Each Session keeps its own buttonDown_, mouseMode_ and ignoredDrag_. Its press/release handling is the same logic written twice. A press of button 1, or of button 2 without Ctrl, counts as acted. An unacted press with no other button held starts an ignored drag, and an acted press of button 2 enters MODE_PAN. A release clears buttonDown. In an ignored drag, a release keeps the drag ignored only while other buttons stay held. Otherwise, a release of button 1 outside pan ends a drag, and pan, or insert after a button-1 release, falls back to MODE_SELECT. The Windows session turns that drag end into dragEnded_ and the Qt one into endAsked_. Both sessions also set MODE_INSERT on K_INS and compare buttonDown and mouseMode by hand in check().

I'll move this into a PointerModel class in the shared session-support code, next to RecentEvents and worldWindowFaults. Its button() takes the platform-neutral inputs: the button character, press, ctrl, and whether other buttons are held. Each caller works out othersHeld from its own held set (the WPARAM mask or Qt::MouseButtons), so platform types stay out of the model. button() returns whether a drag ended. The Windows caller ORs that into dragEnded_, and the Qt caller assigns it, as each does now. insertAsked() covers K_INS. The buttonDown() and mouseMode() accessors serve the Qt motion check for band start. faults(prj) returns the same mismatch messages as before.

The header now needs Prj.h for MODE_SELECT, so the forward declaration goes. The source file includes pointerHandlers.h for ::buttonDown, and the two sessions drop their own includes of it. A test should run both sessions and confirm the same faults appear for the same event sequences. It should cover Ctrl+middle presses, right presses mid-drag, and releases while other buttons are held.